Several test sources drift from the project's formatting style. Array initializers are aligned unevenly, and calls break across lines differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this test file the Places table of Windows-1252 place names has columns that no longer line up. On the second row, "MAGDEBURG" and "FULDA" sit under different widths than the first row. The HDBWriter call in writePlaces wraps "Kennmark" onto its own line, though the whole call fits within the column limit. I am only re-laying these out the way the formatter would. The string contents, their order, PlaceCount of 12 and the field specs stay exactly as they are, because tests depend on the sort behaviour of these names.

The same kind of drift probably exists elsewhere, so I will format the sibling test and benchmark sources in one pass rather than file by file. These include the syllables table, the multi-field HDBWriter call, the sqlite prepare call and a long range-for over codewords. One of those files also has a small edit, file.pop_back() in place of resize(size()-1), which needs its own check that the test still truncates one byte. No new test is needed: the existing suite passing unchanged, plus a formatter check showing no diff, is what should be pinned down.